Filling %1…%9 into message texts only works through a helper in the tuning interchange code. It takes run-time vectors of strings only, and a literal percent sign can't be written before a digit. Any code showing text constants should be able to fill placeholders, passing plain literal values or gathered strings. "%%" should give "%", and a value that looks like a placeholder must never be replaced again.

Today FillPlaceholders lives in the orbital-position helpers and accepts only a std::span<const std::string>. It scans once: when '%' is followed by '1'–'9' and that argument exists, it appends the argument and skips the digit; otherwise it copies the character. There is no escape, so "100%%1" still substitutes %1 after the first '%'. Callers with literal values must build a std::vector<std::string> first. Message formatting really belongs with TTextConstants, not the tuning code.

I'll put one templated Fill in the text-constants source, shared by two FormatText overloads: an initializer_list of string_view for literals, and the span overload for run-time values. Index access uses *(args.begin() + n) so both container types work. "%%" becomes '%'. A missing argument, a trailing '%', or '%' before a non-digit is kept as written. TTextConstants gains a Format convenience. I'll delete FillPlaceholders and its declaration, and switch the report, refusal, read-error and skipped-line callers to FormatText, dropping the now unused TuningText include in the formats file. Tests should pin reordering, a value like "/tmp/%2%1" passed through untouched, "%%", a missing argument left visible, and a trailing '%'.